The startup test file's formatting is out of step with the project's formatter style. A blank line separates the gtest include from the pthread include, and one assertion line runs past the column limit. The file should be reformatted so the formatter check passes, with no change to what the tests verify.

This is a formatting pass only. Right now a blank line separates the gtest.h include from pthread.h. Because of that blank line, the formatter probably treats them as two include blocks rather than one sorted group. I'm removing it so the system headers sit together. That matches the grouping the formatter expects. The other issue is the EXPECT_NE that searches for the reinstall message in the fallback page text, which is too long for the column limit. I'm wrapping std::string::npos onto a continuation line aligned under the opening argument. I'm not shortening or splitting the message literal, because the assertion must still match the exact fallback-page sentence.

Nothing in the test's behaviour changes. The title check, the fallback message check and the default_icon_png check all stay as they are. The pthread include also stays, since later code may still use it. To verify, the formatter should report no further changes on this file, and the Startup tests should still build and pass.